Reading and writing files takes several full copies of the data. Write builds the whole text in memory, trims it for /part, scans it and only then writes it. Read copies the bytes into a string and then splits that into more strings for /lines. Large files cost a multiple of their size in memory. I want both to work through the data with no extra whole copies. A failed write, including one refused for a U+DC00–U+DCFF character, must leave the file as it was. The library also needs a write to standard output that emits exactly what a file would receive. A plain file name must never list a directory: only a name ending in a slash does. With /lines, a lone CR at the end of the last line is text and stays.

Today `file_write` builds one `std::string`. `written_text` returns `value_bytes` or a molded buffer passed through `string_to_utf8`. /part then cuts that with `substr` or `utf8_prefix`, and `checked_text` scans and returns the text by value. Only after all that does `files_write` run, with append or seek. Write/lines does the same thing per item, appending to the same string. On the read side, `file_read` fills a `std::vector<uint8_t>` and copies it into a `std::string`. `file_text_value` then either removes CRs in that string or has `split_lines` build a vector of strings before decoding each one. Each step keeps another whole copy alive, and that is where the memory goes.

For write I want one sink object that takes bytes and string text and buffers them in a fixed 64 KiB chunk. It has three destinations. A file written whole or appended goes through a `FileWriter`, whose commit leaves the file untouched if anything fails. A write at a seek position gathers everything into a `FileBytes` and calls `files_write` with the offset, because writing at a position into an existing file cannot simply stream to a replacement. Standard output goes through `console_write_raw`. I could keep building a string and just drop the extra copies, but then stdout and file writes would still hold the whole output, and the check for refused characters would still need a complete pass first. Streaming means the check runs per chunk. Since a failure can now happen after some bytes have left, the file path has to rely on the writer's commit to leave the file as it was.

String text goes straight from the string into the chunk through `string_utf8_write`. I encode at most a quarter of the chunk's size in characters per step, so four bytes per character always fits. Each step encodes whole characters, so a three-byte sequence never straddles two checks. `check_text` can therefore look at each step on its own. It finds 0xED bytes with `memchr` instead of testing every byte, and still raises invalid-char with the same code point as before. /part becomes a character count for strings and a byte cut for binaries. Write/lines forms each item and adds an LF after it. The item copy and the mold buffer stay rooted, because forming allocates and may move the node.

For read, `file_read_bytes` and `files_read` take a `FileBytes`, and decoding works on those bytes in place. Plain text drops each CR that precedes an LF with `memchr`/`memmove`, moving whole runs between CRs. Lines mode first counts the lines so the block can be sized. It then decodes each line straight from the buffer and keeps a rooted cell across the append, since the append may collect. A byte-order mark is dropped only at offset zero. The old splitter also trimmed a trailing CR from a final line with no LF after it. Now a CR is dropped only when an LF follows, which matches what a plain text read keeps. `file_text_value` keeps its signature and simply forwards to the in-place decoding.

The directory rule tightens as well. `files_query(...).kind == FileKind::Directory` no longer leads to a listing. Only a name that reads as a directory (`files_path_is_dir`) is listed, and any other name that is a directory fails to open, just like a missing file. I also expose `file_write_stdout` so a library routine can write a value to standard output. `string_to_utf8` can be rebuilt on a size pass plus `string_utf8_write`, and existing callers should keep working.

Tests should cover several things. Output to a pipe should carry string UTF-8 with its LF, binary bytes exactly including NUL and 0xFF, and integers molded. Read bounds should work with `FileBytes`. Write/lines under GC stress, where items move, should still produce the expected lines. It is also worth pinning that a write refused by invalid-char leaves the earlier contents of the file intact.